The spelling checker's test for a wrong auxiliary (avoir where être belongs, or the reverse) relies on two hand-kept word lists, and they go wrong. "tu aies allé" is never matched to "tu sois allé", because "sois" stands twice in the être list and the two lists no longer pair up. The lists can also drift from the conjugation engine's own forms for avoir and être. In addition, "j'aie allé" is accepted as a swap for "sois allé", even though the elided pronoun differs. The check should follow the engine's forms and respect elision.

Today the check in Compare works from two 41-entry arrays, FormesAvoir and FormesEtre, written in matching order: tense by tense, person by person, then the infinitive and the present participle. When the written word's core is in one list and the candidate's core is in the other, Rang gives each word's index, and the swap is accepted only if the indexes are equal. A match adds 2 to the cost, sets c.Auxiliaire, and records which auxiliary is correct.

The pairing by index breaks on duplicates. The être list holds "sois" twice, once for the first person and once for the second person of the present subjunctive. std::find always returns the first one, so "sois" gets the rank of "aie", and "aies" never lines up with anything. That is the "tu aies / tu sois" failure. A deeper problem is that the lists repeat knowledge the engine already has. The engine's tables hold every simple form of avoir and être by slot, which is what every compound line is built from. Any difference in spelling or coverage between the two sources makes the checker reject real swaps.

So I will ask the engine directly. FormeDeAuxiliaire(etre, slot) returns the table entry for a slot between 1 and NombreSlots, or an empty view when the slot is out of range. DeAuxiliaire tells whether a word is one of an auxiliary's forms, and MemeTempsEtPersonne tells whether some single slot gives the avoir word and the être word together. Both functions skip SlotParticipePasse, because "eu" and "été" are participles and not auxiliaries standing before one. The infinitives "avoir" and "être" are not in the slot tables, so I handle them by name, which keeps "avoir parlé" / "être parlé" working. Searching for any slot that matches both words handles the duplicate "sois" with no special case, so I drop the index idea and Rang entirely.

Building a rank map from the engine's tables would reproduce the duplicate problem. Looping over the slots is cheap, and it is the literal meaning of "same tense and person". Parmi stays, because the PetitsMots test still uses it. The file needs formes_nues.hpp for the new accessor. That header also declares FormeDeAuxiliaire, which the other file adds.

The second fix is ordering. The auxiliary branch used to run before the check that both words carry the same elided prefix, so "j'aie" against "sois" passed on the cores "aie" and "sois" alone. I will move the prefix comparison ahead of the auxiliary test, so a swap is accepted only when the elision also agrees. That check does not depend on the auxiliary logic, so moving it changes nothing for ordinary verb words. The versEtre flag, set when the written word is avoir's and the candidate is être's, decides the argument order for MemeTempsEtPersonne, and it decides whether "être" or "avoir" is recorded as correct.

Tests should cover five things. First, "tu aies allé" now matches "tu sois allé", with Auxiliaire set and "être" recorded, and the reverse swap records "avoir". Second, "j'aie allé" against "sois allé" is rejected. Third, a swap across tenses, such as "avait" against "sera", is still rejected. Fourth, the infinitives still pair. Fifth, "eu" against "été" is not treated as an auxiliary swap. It would also be worth checking that every form the old lists held is still accepted through the engine's tables.